File-local constants in the harq sources use bare PascalCase names such as DirectionCount and DefaultLowLow. At a glance they look like types or enumerators, not constants. The project wants one visible convention for named compile-time constants, so that readers and reviewers can tell them apart from class names and members. This file and the sensor item defaults should follow it. Behaviour, values and public interfaces must stay exactly as they are.

In this file there is a single constant in the anonymous namespace, DirectionCount, equal to 6. It is returned by directions(). It is also the bound check in addNeighbour, removeNeighbour, the index overload of neighbourCount, and the index overload of neighbourAt. The name reads like a type or an enum value, and that is the whole problem. Nothing is broken at runtime; this is purely about naming. The sensor item defaults (DefaultLowLow, DefaultLow, DefaultHigh, DefaultHighHigh, DefaultPrecision) have the same issue, so I'm renaming them together to keep things consistent.

I'm going with a k prefix, as in kDirectionCount, rather than ALL_CAPS. ALL_CAPS is easy to mistake for preprocessor macros, and the k prefix is already a common convention for constexpr values. The constant stays constexpr std::size_t in the anonymous namespace, so its linkage and value don't change. Nothing outside the translation unit can refer to it, which means renaming it cannot break other files. I'll still grep the project for the old names in case a similarly named constant appears elsewhere and should be renamed too.

Every comparison keeps its exact form. The guards still use >= to reject an index, and neighbourCount still uses < to accept one, so the behaviour at index 6 is unchanged. A test should pin that down: directions() returns 6, neighbourAt and neighbourCount called with index 6 give nullptr and 0, and SensorItem's defaults stay -1e38, -1.0, 1.0, 1e38 and precision 3.